When several reports print as one document, the result takes whatever name the individual report gives it, so a combined file of daily or weekly schedules is misnamed. Such a document should be named for the whole request. A back end that tells the user where documents went should say so once per request, not once per document.

Today RunPrintRequest clears bPrintAborted and runs the items. It separates them with PrinterNewPage when singleDocument is set, or with EndPrintJob otherwise, and always finishes with EndPrintJob. It has no notion of the request as a unit. Each report sets its own document name, so one document built from several reports ends up with the name of whichever report set it. A back end that reports where documents went also has nothing to hang a single notice on. I want RunPrintRequest to take an optional wholeName, defaulted to empty so existing callers still compile. It should open a printer request scope and hold that name only when singleDocument is set, there is more than one item, and the name is not empty.

A single item keeps its report's own name. RunPrintItems also reaches RunPrintRequest through RunPrintPlan, so requests nest. The outermost held name has to win, and the notice must fire only when the outermost request ends. The scope type ends the request even on an early error return. Tests should pin down the combined name, the single-item case, separate documents, and one end-of-request callback.